Today a caller of read_board cannot tell why a board load stopped with result 0. It might be that the user answered No, or a remembered answer, or that the file is broken. Callers need to tell these apart so they can react differently, for example by not reporting a failure when the user simply declined.

ReadBoardOutcome carries only an int result, where 0 means "stopped, reported", plus the board title and the BOM-button flag. The header says that when the user answers No the model is emptied. Anything that stopped on a bad file also lands on 0. Callers can't separate a deliberate decline from a broken file. I'm adding a bool alongside result, defaulting to false, rather than overloading result with a third value. Existing checks of result == 1 or 0 keep their meaning that way. The flag covers a No given now and a No remembered from earlier.

I'm also tightening the read_board comment to say the model keeps path as its own. That probably matches what the implementation does, but I still need to confirm it in the source. The read_board implementation must set declined on the decline paths, and callers need a look to use it.

A test should check three cases. A No answer gives result 0 and declined true. A remembered No does the same. A failure that is not a decline gives declined false, and so does a successful load.